Working inside a table cell of a journal document goes wrong around searches and dialogs. When a search finds nothing while the caret is in the last cell (Replace All that replaces nothing, or F3 past the last match), the caret and selection should stay in that cell, and the next Delete should act there. When Find Next lands a match in a cell, the find window must stay active, so Enter triggers Find Next again rather than breaking a paragraph in the cell. After a dialog run from a cell (Table Properties OK, Save a Copy) closes, typing should continue in the cell, nested tables included.

These three complaints share one root: the table cell is an in-place editor that sits on top of the document, and the caret, selection and keyboard focus have to stay with that editor whenever some other window takes part. Search and modal dialogs are where they slip away today. I am fixing the behaviour in the editor and search code, and here I want seam tests that drive the real menu commands, real dialogs and real key presses through TChainWindow. Each failure is about which window or editor ends up holding the keyboard, and a unit test of the search routine alone would not catch that.

In the no-match case, the likely cause is that a failed search resets or moves the selection in the document model instead of leaving the cell editor as it was. The cell could then be dropped, or the document could keep a selection of its own. So the test starts from a 2×2 table, tabs three times into the last cell and types "Łódź last". It then runs each search. One is Replace All for "nowhere", where it expects exactly one message, "0 strings replaced.". The other is Home, F3, F3 for "last", where the first F3 selects the word and the second finds nothing. After that it checks several things. There must still be exactly one cell editor, at Row 1 and Col 1. The selected text must be empty in the first case and "last" in the second. The document must report no SelectionExists. Finally Delete must act in the cell, which gives "[///Łódź last]" or "[///Łódź ]". I use non-ASCII text on purpose, so any byte-offset versus character-offset confusion in restoring the selection shows up.

The find-window case is about activation. When Find Next puts its match in a cell, creating or focusing the cell editor probably activates the journal window, so the dialog loses activation and the next Enter becomes a paragraph break. I want the dialog to be owned by the journal window, and the test checks that its window handle's transientParent is the main window's handle. Selecting inside a cell must then not take the activation. The test places the caret before the table with Ctrl+Home and checks that no cell is open. It presses Return twice and expects each time one cell with "café" selected, the dialog still QApplication::activeWindow(), and the text unchanged as "top|[café one/café two//]". An interaction script that expects no boxes ensures that a stray "not found" prompt cannot block the test.

For dialogs closed from a cell, I want focus restored to the innermost cell editor, not to the document or to the outer cell. That is why the test runs both a single table and a nested one, checks the cell count (1 or 2), types "ç" after "ab" and checks the text through Innermost. It covers both Table Properties answered with mrOk and Save a Copy answered with a path in a temporary directory and IDOK.

To get at the find dialogs I need two small helpers. One opens the window through the menu item. It fetches the dialog from TvlActionFind or TvlActionReplace, sets the Find field and FindText the way typing would, activates the dialog and settles. The other looks up a button by its caption, "Replace &All". I set FindText directly because pressing a button probably commits the field only at that moment. I also close each dialog explicitly so that it does not leak into later cases.

One edge case needs care: ASSERTs inside the std::function lambdas only return from the lambda. So after calling one I check HasFatalFailure before going on. I also reactivate the main window after each search so that the key checks reach the right window.